The truth-table exercise does not look right. The answer cells in the table's value column are painted dark red, when they should use the normal text colour. In the explanation panels, the gap values placed over the blank runs ("&", "1 & 1 = 1, 1 & 0 = 0", "\/", "X = 0 и Y = 1" and so on) are set in the same 9-point font as the running text. As a result they crowd or overflow the gaps between the words. The explanation text should be slightly larger, and the inserted values a size smaller, so that they sit neatly in their gaps.

In TruthTable::buildView the loop over the table rows takes cell(r, 2) for each row after the header, stores it in values_, and names it. It then calls Colours::setTextColour with QColor(160, 0, 0). That call is the only thing making the answer cells dark red, so dropping it leaves them in the default colour. The road-costs grid has already dropped the same red setTextColour call on its cells.

For the explanations, a single arialFont(9) currently serves two roles. It is the font of the GapLabel text set through setFont on first and second. It is also the font handed to symbolLabel and gapValue for the things placed after words like "что", "т.е." and ";". The blank runs in the text were sized for a certain ratio of gap to value, and equal fonts break that ratio. I split the one font into two: textFont at arialFont(9.75) for the GapLabel bodies, and font at arialFont(8.25) for the inserted values. Renaming the body font, rather than the value font, keeps every existing placeAfter call untouched. I add a comment saying why the values are a size smaller. As a further safeguard I shorten the multiplication example to "1&1=1, 1&0=0", because the spaced version is the widest insert in the first explanation.

Every setFont on a GapLabel needs to use textFont. That covers first and second, and any further explanation built the same way, which I still need to check. A test should pin down that the value cells no longer carry the red colour. It should also check that each placed value's width fits inside its blank run at the new sizes, and that the texts keep their line breaks.